Today, when someone clicks "open folder" or "show file" and nothing on the desktop can show a folder, nothing happens and the window says nothing. The person cannot tell whether they clicked wrong or whether the system has no file manager. In that case the window should get an error it can display, worded in Russian like the other errors, and giving the folder that could not be opened. Opening the folder also should not hold up the UI thread while a file manager starts. The activity snapshot the window reads gains a count of repeats, and the tests need to cover it.

Right now Commands::open_folder calls opener_ with the startup folder and always replies success. show_file calls revealer_ on the path that server::completed_path finds, and once the file is found it also always succeeds. Both callbacks return nothing, so a failure to launch anything is invisible. The reason is launch_detached, which used to be silent about a failed start. It now reports whether the program could be started and whether it failed at once. The opener and revealer can pass that result up as a bool. The commands should then turn false into failure(cannot_show + folder). For show_file the folder is the file's parent_path(), since a folder is what the person wanted to see, not the file. I keep the message about the folder in both cases so the window wording stays the same.

Because launch_detached now waits a moment to see whether the program exits at once, open_folder can no longer reply straight from invoke on the UI thread. I'll post it, and open_url with it, to runtime_.files(), the way show_file already is. A plain callback that only warns would be simpler, but then the page would have no reply text to show. The reply is already a string that the window prints, so a failure message fits the existing path.

In the test fixture, both the opener and reveal lambdas return a shared file_manager flag that defaults to true. Tests flip it off. For open_folder the test checks the exact text "Не удалось открыть папку: " followed by the inbox path. For show_file it checks the same text with the inbox folder as the file's parent, and then flips the flag back so the later checks, like the pulled-out folder, still run. The activity JSON expectation also needs the new "repeats":0 field between completed_bytes and folder_unavailable.